The help-file fuzzer reports a mismatch between lint and the indexer whenever the input has a duplicate topic. The indexer prints one message for it, but lint gives two findings. The fuzzer should accept this case so it stops raising false alarms on valid behaviour.

The fuzz target runs the indexer, counts the messages it prints in `said`, and then calls `zenk::par::lint_bytes` on the same bytes as a help file. If `found.size()` differs from `said`, it prints both counts and calls `broken`. That check assumes one finding per message. A duplicate topic breaks that assumption, because lint reports the later head and also adds a note at the earlier head, with kind `HelpDuplicateFirst`. That note has no indexer message behind it.

One option is to subtract one per duplicate-second finding. Simpler is to count only findings whose kind is not `HelpDuplicateFirst`, using `std::count_if`, which needs `<algorithm>`. This keeps the one-to-one check strict for every other kind. The error text should say it is counting findings with a message. A regression input with a repeated topic should pass, and one where the note goes missing or doubles should probably still be caught by other checks.